Every property class's ApplyProperty spells out its own chain of label comparisons, each assigning a parsed double and returning true. The same pattern appears in the sphere, cylinder, light source, fluid and base classes, written in slightly different styles. Adding or checking a label means copying boilerplate. Each class should instead simply list its label-to-field pairs, with exactly the same behaviour.

Right now CGeometrySphere::ApplyProperty compares the label against "Outer Sphere Radius" and "Inner Sphere Radius", stores ValueTextToDouble(value) into the matching member and returns true. Otherwise it falls through to CGeometryPropertyBase::ApplyProperty. Its siblings do the same with different styles: CSimulationDisplayProperty uses a pointer-selection chain, and CFerroElectroFluidProperty uses a static table of pointer-to-members. I want one shared helper beside ValueTextToDouble that takes an initializer list of label/double-pointer pairs, assigns on the first match and reports whether it matched. Each class then ORs that with its base call. I'm using plain double pointers rather than pointer-to-members, so callers can write &OuterSphereRadius without qualifying the class.

Short-circuit || keeps the old order: own labels first, then the base. Integer fields such as "Simulation Interval" stay as explicit checks, because the helper handles only doubles. The misspelled labels "Permitivity" and "Permiability" must keep their exact spelling. A test should apply each label and check the field value and the true result. An unknown label should still return false from the root class.